The serial port read, TCP send and TCP receive each carry their own copy of the same loop that turns a system call's return value and errno into an I/O status. The copies are easy to let drift apart. I want one shared mapping so all three report outcomes the same way.

Today `SerialPort::read` retries on EINTR and then maps the result by hand. A positive count is Ok. Zero is Closed. EAGAIN or EWOULDBLOCK is WouldBlock. EIO is Closed and carries errno, and anything else is Failed. `TcpClient::send` and `receive` repeat this pattern with small differences. Send treats a return of zero as Ok, not as a close. Send counts EPIPE and ECONNRESET as Closed, and recv counts only ECONNRESET. Those differences are the only real parameters, so I'm adding a helper in the platform header. It takes the return value, errno, whether zero means closed, and the list of errnos that mean the peer is gone. Each caller keeps just a short do/while around EINTR. I prefer that to moving the syscall itself into the helper, because read, recv and send have different signatures.

errno is only meaningful when r is negative, so the helper has to ignore it otherwise. For serial, EIO stays in the gone list, probably because a pseudo-terminal reports a vanished other end that way. The helper needs unit tests for the mapping. Zero should give Closed only when the flag is set, and EAGAIN should give WouldBlock. A listed errno should give Closed with the errno kept, and an unlisted one should give Failed. The serial read and both TCP paths should behave exactly as before.